In scene mode with no world loaded, or after a world load fails, the render loop still waits on a frame that is never built. The interface is not drawn over a cleared screen the way it is while loading, and the scripts lose their per-frame signal. The camera steps also come from the coarse millisecond tick: movie mode's manual builds measure time themselves. Scene mode without a world should keep the interface alive. Camera steps should come from finer real-time sources, so that motion is smooth and consistent.

Today RunRender_RenderFrame in scene mode always counts the frame, waits up to 50 ms on g_FrameBuilt, and then falls through into the movie path. That path builds the UI under a TryEnter on s_LuaAndGameStateCS and renders the scene. When no world is attached, buildFrame now reports false ("nothing was built"), so no frame is ever signalled. The loop then just times out on the wait each pass and renders a scene that does not exist. I want to detect "no world attached and no realm pending" up front. In that case I build the interface and, only if that succeeded, call RenderLoadingScene. If the game-state thread holds the lock during a world change, I skip both so the last frame stays on screen.

To avoid duplicating the TryEnter/buildUI/BuildImagePlacement block, I factor it into BuildInterface, which returns whether it built. The movie path calls it and ignores the result. The world check needs a link, worldAttached, falling back to Renderer::WorldAttached. For the manual build I drop m_lastManualBuild and the GameNow delta. Instead I take the render clock's last real-time step through a clockStep link, falling back to Renderer::ClockStep. That way movie mode shares the engine's own clock rather than keeping a second one. GameClock gains a counter in 10 µs units for the building thread's camera steps. FillGameLinks and the unset-slot list must carry the two new links.

Tests should pin the step values. Counter deltas of 2500 and 100001 give 0.025 and then 0, since anything over a second is discarded. The first build gives 0, and the manual build gives the clock step of 0.04. With no world and no engine started, nothing is signalled, so neither thread spins.